Two kbnset runs on the same data folder (two windows, a console and a window, or two processes) can interleave their category load, merge and save. The later save then silently overwrites the earlier run's merge, and work is lost. A run should wait while another one works on the folder, tell the user it is waiting, and still let them stop. Separately, a stop asked for while the elementary pass is loading or saving can be missed, so the junior-high pass still starts. A stop must end the whole run.

Today `pass` loads the reference table with REF_LOAD, then the category file with KBN_LOAD from `session.DATA_DIR`, merges, and saves unless a stop was asked for. Nothing keeps another kbnset out of the folder between that load and that save, so two runs can each read the same KUBUN file and each write back their own merge. In `runPasses`, the only thing checked between the elementary and junior-high passes is `report.stopped`. A stop the user clicks while the first pass is busy loading or saving has not been turned into `STOP_FLG` yet, because no events are handled then. So the second pass starts anyway.

The fix is to take the data folder's lock once the reference has loaded and to keep it until the save has finished. A `unique_ptr` holding the lock in `pass`'s scope covers KBN_LOAD, the merge and KBN_SAVE, and is released on every return path. I won't block in a single long wait, because that would freeze the window and make stopping impossible. Instead each try waits only `kLockPatience` (200 ms). When a try fails, the loop calls `ui.waitingForAnotherRun()` and `ui.yield()`, then checks `STOP_FLG`. A stop during the wait sets `report.stopped` and returns before the category file is loaded. If `lockFolder` throws, for example because the folder cannot be opened, I return no lock and let KBN_LOAD run and report that failure in its usual way, rather than inventing a second error message. For the gap between passes, `runPasses` calls `ui.yield()` once when the first pass did not stop, and then treats either `report.stopped` or a set `STOP_FLG` as the end of the run.

`System` gains a pure virtual `lockFolder`, so `ForwardingSystem`, `PosixSystem` and presumably the Windows system need it. `DryRunSystem` returns a lock that admits everyone, since a dry run must not clear another run's leftover temporary files. Any test fakes deriving from `System` will also need the method. `waitingForAnotherRun` is called on every failed try, so I should check that it is cheap and idempotent in each UI. The lock only keeps other kbnset runs out, so the save's own check that the file is unchanged since the load still matters for other programs.

Tests should use a fake `System` whose `lockFolder` fails a few times and then succeeds, and check the following:
- the waiting notice appears and KBN_LOAD runs only after the lock is held;
- the lock is still alive when the save runs;
- a stop set during the wait marks the report stopped and skips the load;
- a throwing `lockFolder` ends up on KBN_LOAD's failure path;
- a stop that becomes visible only at the yield after the elementary pass prevents the junior-high pass.